When memory runs out partway through a pipeline call that uses an implicit key, the failure escapes while the sequence lock is still held. That leaves the pipeline unusable, with every later implicit-key call failing as poisoned instead of simply retrying. An out-of-memory during the engine run, the encoding or the writes should be an ordinary failed call. It should report the usual output-allocation error, release the sequence lock cleanly, and leave the key unconsumed so the next call gets it. This matters because a transient allocation failure should not permanently disable a pipeline.

Right now `run_inputs` does everything in one body. When no explicit key is given, it takes `pipeline.sequence_lock`, keeps the guard in an optional, reads `pipeline.next_key`, and then runs the workspace take, `apply_targets`, encoding and writes. It bumps `next_key` only at the very end. Failures that come back as values return early without the bump, so the key is not consumed. A `std::bad_alloc`, however, is thrown. It unwinds through the live `PoisonableLock::Guard` and is only caught by the outer handler in `execute`. Because the guard is destroyed during unwinding, the lock is probably marked poisoned. From then on every implicit-key call returns `pool_poisoned`, even though nothing about the sequence state is actually inconsistent.

The fix is to catch the allocation failure inside the guard's lifetime, not outside it. I'll split the body in two. The key-using work (workspace, engine run, encoding, writes) moves into a helper that takes an already chosen key. `run_inputs` keeps the key selection and lock handling, and wraps the helper call in a try that turns `bad_alloc` into the same error `execute` already produces. Then the guard dies on a normal return path and releases the lock without poisoning. I considered wrapping the whole existing body in a try, but then the catch would sit beside the guard's declaration, which makes it hard to see that the guard outlives the handler. The split makes the scoping obvious.

The bump rule has to be stated explicitly now: increment only when the result is a success and we hold the sequence guard. For value failures this matches the old early-return behaviour. It also extends naturally to the caught allocation failure, so the key passes to the next call. The `2^64 - 1` wrap comment stays with the increment.

The error construction now appears in two places. I'll give it a small helper so `execute`'s catch and the new one cannot drift apart. `execute` keeps its own catch, because allocation can also fail before `run_inputs`, for example while inputs are being converted. No lock is held there, so that handler is still correct. With an explicit key there is no guard, and the new catch only changes where the error is produced, not what it is.

A test should force an allocation failure inside the engine run or the output writes during an implicit-key call. It should check that the call returns the output-allocation runtime error, not a poisoned error. It should then check that the next implicit-key call succeeds and uses the same key the failed call would have used. A second case should confirm that a successful call still advances the key by one.